The officer table keeps each field as its own parallel array across all slots. That scatters one officer's data, and code ends up indexing arrays like Xing and Ming by slot by hand. Callers should deal with one officer as a single record that exposes text and value fields by name, so that copying, comparing and restoring a slot is straightforward.

Right now XingMing builds a display name by pulling the slot's entries out of table.Xing and table.Ming and running each through FieldText. It then joins the surname bytes and the given-name bytes into a QByteArray. The table is being reshaped into a per-officer record that is reached through table.officers or operator[]. Its accessors are Text(Field), Value(Field), Bytes(Field) and Skills(). Once that happens, the per-field arrays no longer exist, so this function stops compiling until it reads through the record.

I keep the bounds-checked .at() with the size_t cast, so an out-of-range slot still throws as it does today instead of becoming undefined. Text(Field::Xing) should return the same terminator-trimmed view that FieldText gave, so the concatenation stays the same.

The same migration reaches the empty-slot check, the CSV import and export, and the merge code. In the merge code WholeOfficer now carries slot directly. With SlotSnapshot gone, import compares records with !=. A test should confirm that names round-trip unchanged for sample officers, including the empty-text case.